When a user types a letter into a form field or a grid cell that the data files' and the register's code page (852) cannot hold, it is saved silently, and the file and the register end up with a different character. Today the save only refuses values that hold a line break. The save should also refuse any such letter. It should tell the user which value holds it and which letter it is, and write nothing, so the user can correct it. Values the program loaded from a data file, and left unedited, should go back unchanged.

FieldsFitDataLines currently walks every QLineEdit in the window, then every grid's non-fixed cells. It refuses only when HoldsLineBreak finds a break, and then shows "Wartość \"...\"", or "Hasło" for a non-normal echo mode. Nothing looks at the letters themselves. A letter outside 852 is converted to the file encoding somewhere later, and probably ends up as "?" or as another letter. The user is never told. Meanwhile the readers now turn files of other encodings into 852 and report lost letters, so the write side needs to match.

For line edits, I want to test the text as typed. That means the QString's UTF-16, not the converted std::string, since by that point Windows-1250 has already replaced anything it lacks with "?", and the letter would be lost before the check. Only fields with isModified() set get this test. A value the program filled in came from a data file and should go back as it was, even if it holds an odd byte. I still compute the shown label once and share it between both refusals. Grid cells only have a std::string in Cells(). I check that with FirstLacking852 too, which probably needs an overload for std::string as well as for std::u16string. I need to confirm it exists in platform/datacodepage.h. The refusal is a new helper next to RefuseDataLineValue. It uses the same beep and modal error box, names the value and the letter, and returns false so that nothing is written.

A line break still takes precedence over a lacking letter. A password field is reported as "Hasło" so its text is not exposed. Tests should cover four cases. An edited field holding a letter like "€" is refused and the box names it. An unedited field holding the same letter passes. A Polish letter that 852 has passes. A grid cell holding a lacking letter is refused.